Scenes that use a camera's GUI layer with GUITexture and GUIText elements render no on-screen GUI at all, because those classes are not part of the registered GUI group. They should be registered so these elements load and draw over the camera's image, as scenes expect.

Right now RegisterGUIClasses only force-includes Font and TextMesh, so the GUI element classes are never pulled into the class registry. Elsewhere the camera is being changed to query its GUILayer component and draw it after the image filters, replacing a placeholder that drew nothing. That only helps if GUILayer, GUIElement, GUITexture and GUIText exist as registered classes that a scene can instantiate. The fix is to add their ForceInclude functions to the same GUI group and include their headers, rather than registering them in a separate group. I include the GUIElement base as well, probably so the derived types have their base registered. A requirement test that used a fake GUILayer class can switch to the real GUILayer once it is registered.

A test should render a scene with a GUITexture and GUIText over a cleared camera and compare it against a golden image, checking the panel frame edges and that the caption's glyphs appear.